In headless runs the virtual clock moves on a full refresh every frame, even while URL requests are still waiting for an answer. A slow response then lands some arbitrary number of frames later, and captures are not reproducible. The driver should know when network loads are in flight and hold the clock until they finish, so results land before the next frame. A load that never finishes should only cost a bounded wait.

Right now `URLConnection` only writes `state_` directly. `startOnLoop` does it, and so does `cancel`. The loader also does it in `add` and `detach`, and in its destructor when it tears down leftover transfers. Nothing records how many connections are between Running and Done, so the headless driver cannot wait for them. I want a process-wide in-flight counter that is keyed by kind, so web loads can share it. The cleanest place to keep it accurate is the single point where state changes. I will add `setState`, which begins a count on entering Running and ends it on leaving Running. Setting the same state again is a no-op. Every direct assignment, including the ones in the loader, goes through `setState`, so every way a connection stops running is paired with an end. Wrapping only `startOnLoop` or `cancel` would miss the loader's paths.

One edge case is a connection destroyed while still Running, which the destructor has to handle by ending its count. The early-failure path in `startOnLoop` also sets Running before posting the failure, so it counts until the post runs. The driver then pumps the loop until the total reaches zero, within a wait limit, and logs a warning if it gives up. Tests should pin down that a slow loopback answer arrives before the next frame on an exact clock, and that a stalled load only delays the run by the limit.